The settings dialog's control-limits group only works for variables charts today. For p, np, u and c charts it is disabled, so nobody can hold the limits of an attribute chart. They cannot lock them on a range of samples, type the limits, or type a known centre line (p̄, np̄, ū or c̄) from an earlier study. Users monitoring defect rates need the same held limits they already have for variables charts. Mean and sigma make no sense for attribute charts, so those charts need a centre-line entry in their place.

Right now buildLimitsGroup offers four radio buttons: from the data, locked on subgroups, typed mean and sigma, and typed UCL/CL/LCL. They all sit in one QButtonGroup and updateLimitControls enables their fields. FormShow enables gbControlLimits only when the kind is a variables chart with default rules, so an attribute sheet always sees a disabled group. The lock is then shown as an empty LockedLimits. LockedLimits itself is gaining a Centre source with a "centre <value>" text form, and the attribute computation and chart note start reading r.locked. The dialog is the missing piece that lets a user produce such a lock.

I add a fifth radio button, rbLimitsCentre, with its own line edit edtLockCentre. It goes on a new row 3, in the columns the mean/sigma pair uses, and joins the button group and the toggled→updateLimitControls connections. The other option the layout suggests is to reuse edtLockMean for the centre and just relabel it. I'd rather not. A MeanSigma lock and a Centre lock are different sources with different validation, and a centre line carries no sigma. Keeping separate widgets and separate sources avoids a sigma field that sometimes matters and sometimes doesn't.

Which family is active is a property of the sheet, not of the widgets. So I keep a flag m_attributeLimits and a setLimitsFamily(bool) that hides the mean/sigma button, labels and edits for attribute charts and hides the centre button and edit for variables charts. A hidden radio button can still be checked, so setLimitsFamily falls back to rbLimitsFromData when the now-hidden option was selected. Then it calls updateLimitControls. buildLimitsGroup ends with setLimitsFamily(false) instead of a bare updateLimitControls, and FormShow calls it with facts.family == AnalysisFamily::Attribute. It also widens the enable condition to variables or attribute.

A saved lock may belong to the other family. A sheet's kind can change, leaving a MeanSigma lock on a p chart or a Centre lock on an X̄ chart. In showLockedLimits I copy the given lock and reset it to an empty LockedLimits when its source is MeanSigma on an attribute chart, or Centre on a variables chart. The dialog then shows "from data" rather than checking an invisible button. Subgroups and Limits apply to both families and pass through. The centre text is filled from lock.mean, the same field the Centre source uses.

In lockedLimitsFromControls the centre branch parses edtLockCentre into out.mean. It refuses with "LockCentreOutside" unless the value is greater than zero, and sets Source::Centre. The check is only "> 0". A p̄ at or above 1 is not caught here, so whether that needs its own message should probably be looked at against what the attribute computation does with it. The language file probably needs the new "LockCentreOutside" text. Elsewhere, ComputeLockedLimits treats a stray Centre lock on a variables chart as SigmaNotPositive, and LockedLimitsNote reports it as entered limits.

Tests should pin down several things. Opening the dialog on an attribute sheet hides the mean/sigma controls and shows the centre ones, and the reverse holds for variables sheets. A stored "centre 0.05" round-trips into the edit and back into a Centre lock. A MeanSigma lock on an attribute sheet shows as "from data". Zero, negative or non-numeric centre text is refused. Switching family while the hidden option is checked falls back to "from data".